When the operator selects some rows in the summary table and presses Tara, the scan should ask those devices in the order the table shows them, including after sorting by a column. Today that order is worked out indirectly and can differ from what the operator sees.

In btnTaraClick, an empty selection scans model_->table().shown() as it is. With a selection, each selected index becomes a core row through model_->coreRow, and the list is then sorted by where each core row sits in shown, found with std::find inside the comparator. That is a linear search on every comparison, and a row missing from shown compares as end(). It also ties the order to the shown list, which probably does not follow the view's column sort. What the operator sees is the row number of each selected index, so I sort those view rows first and only then map each through coreRow. Sorting plain ints is cheap and needs no lookup into shown.

A test should load a few devices, sort the table by serial in descending order and select two rows that are not next to each other. It should then check that the scan's total is 2, that 14001 is asked before 12001, and that the unselected serials are never written.